The test that checks a PAC file's routes are really taken (first proxy down, squid serves the named addresses, others go direct) cannot evaluate the PAC script unless the PAC helper program is located. The test should point at the built helper so PAC routing is truly exercised.

APacFilesRoutesAreTakenInOrder starts a squid proxy and a test server, then expects the PAC file's ordering to be honoured. PAC evaluation probably now runs through a separate helper executable, and the test process has no reliable way to find it on its own. Without a path the PAC step likely fails or falls back to direct connections, so the test would not prove anything about ordering. I'll include common/proxy_pac.h and call SetPacHelperProgram with JORV_PAC_HELPER_EXE at the top of the test, before squid starts.

I prefer a build-provided macro with the helper's path over searching the PATH or the working directory, because the test binary's location varies between build setups. The build files still need a look to confirm they define JORV_PAC_HELPER_EXE for this test target and build the helper first. The test itself stays the same: squid must see only the addresses the PAC names, and everything else must go direct.